When a single large semicolon-delimited text is split, the whole file is first normalised, in two halves on two cores, and the complete merged text is built before anything is written. That holds the whole normalised text in memory and delays the first output. What is wanted is for a large delimited text whose rows all line up with the header to be merged a segment at a time, with writing starting while the rest is still being made. The output must be exactly what the whole-text merge gives. Texts that cannot be taken safely this way keep today's behaviour.

Today readSegments loads the file once and asks CsvNormaliser::normaliseInHalves to cut it in two. If that declines, it normalises the loaded text whole, and either way it returns finished TNormalisedText values. The split run then merges them through MergeMultiTableCSVPieces into one TMergedText. The reader has no way to give back the raw loaded text for a merge that normalises as it goes, so I am adding readForSegments. It returns a TSegmentable when the text can be taken that way. Otherwise it returns null and fills `read` just as readSegments would. The base TSourceReader default just calls readSegments and returns null, so other readers are unaffected.

For the delimited reader, the deciding question is whether every segment would normalise exactly as the whole does. That has to be known before anything is written, because a wrong guess would leave bad output already on disk. CsvNormaliser::segmentable answers it in one scan: quotes toggle state, and every row must have the header's width. There must be at least two rows. It also checks UTF-8 when the text is flagged unverified. I only try this when the text is at least gMinimoSegmentos bytes and hardware_concurrency reports two or more cores, because the segmented merge runs on two cores. On success, the UTF-8 check has just passed, so I clear the unverified flag before handing the text over. On failure, I reuse the already loaded text and take the halves-or-whole path, so the file is never read twice.

To share that fallback, I pull the body of readSegments into an anonymous-namespace helper, inHalves, that takes ownership of the loaded text. TConvert gains a matching entry point, and TSplitRun passes the segmentable source on when there is exactly one file. Tests should lower gMinimoSegmentos and check two things: that a segmentable text merges byte-for-byte like the whole path, and that ragged rows, a single row and bad UTF-8 fall back.